The document window keeps its diagram, selection, modified flag and a single undo snapshot itself. Tests and callers change the diagram in place through a writable Shem() and Selection(). Nothing tells anyone what changed, so the object list has to be rebuilt by hand. Some changes, such as resizing blocks, leave no undo step at all. I want the window to become a view over a document that owns the diagram, the selection, the undo history and the modified state. Every change should go through that document, be undoable, and announce exactly what it touched. Loading should announce a whole new diagram and start a fresh history.

Today TChildD owns the diagram and exposes it mutably through Shem(). It exposes the selection as a writable vector, tracks m_modified and m_fileName itself, and keeps m_canUndo and m_canRedo around a one-level snapshot. Anything can reach in and add a block or a link. The object list only learns of it when someone calls RefreshList, and only the active document fills that list. The view tests lean on all of this. They build diagrams with doc.Shem().AddBlock, assign to doc.Selection(), and force the flag with SetModified. One test checks that a load rebuilds host.List once.

The cause is that mutation, selection and history are scattered across the window, so no single place knows what changed. I am moving them into a TDiagramDocument that the window reaches through Document(). Edits go through Edit(TAction, change), where the change gets a TEdit. The document emits Changed with a TChange that says All, or lists Added and Changed objects. Listeners like the object list can subscribe to that signal instead of being poked. A window-level flag kept in sync by hand is the alternative the current code suggests. It would keep the holes, because every direct Shem() caller would have to remember both the flag and the list.

For this file, the mutable Shem() goes away and only a const one stays. SetModified and the writable Selection() go too, replaced by SetSelection. So tests that need content load it the way a user gets it: build a standalone TShem, serialise it with SaveToBytes, and pass it to LoadFromBytes. The objects then live in the document, so the selection test must fetch them back with doc.Shem().Get(0), Get(1) and Get(2). Blocks come first and the link third, in insertion order. The hover test gets its block the same way.

The test that the object list only fills for the active document no longer belongs here. With notices coming from the document, which window fills the list is the host's or list's concern, and it probably needs its own test there. The loading test changes from "rebuilds the list" to "announces a new diagram". It should pin down several things. A successful load emits exactly one Changed notice with All set. It clears Modified, and it leaves CanUndo false, since a load starts a new history. The count matches the source.

Since SetModified is gone, I make the document dirty with a real edit: SelectAll then DeleteSelection. That is better anyway, because it also creates an undo step I can observe. The junk-bytes case then checks the failure path properly. LoadFromBytes returns false, the diagram stays as it was (now zero objects after the delete), Modified stays true, and CanUndo is still true. A failed load must not wipe the history.

Other call sites have to follow. The command tests' Select helper adds through Edit and then MarkSaved, so setup does not count as a user change. The window tests' TearDown uses MarkSaved instead of SetModified(false). Selection building goes through SetSelection. LoadFromBytes gains a saved parameter so a recovered copy starts modified. The header comment of this file should now list loading rather than the list mirror among what it covers.